The test that checks two stations confirming the same animal at once are serialised relies on a fixed 300 ms sleep before the second station commits. On a slow machine the main station may not have reached the lock yet when the other commits, so the test can pass without ever checking the contention. On a fast machine the sleep is wasted time. The test should commit the other station only once this station is actually waiting behind it, and it should assert that this wait really happened.

Right now the background thread opens its own SQLite engine on the same database and begins a transaction. It inserts a REGISTRO_ABATE row for ID_DIA 5001 and signals the promise. Then it sleeps 300 ms and commits. Meanwhile the main thread enters the animal and confirms. The test then expects the "Brinco já registrado na sequência 001" message and exactly one row. The sleep is only a guess that confirma() will be blocked on the lock within that window. If it isn't, the confirmation runs after the commit, sees the existing row, and gives the same message. So the test can go green without ever exercising serialisation.

I want an explicit rendezvous instead, and I'll use a helper from tests/support/waiting_stations.h. testsupport::WaitingStations::reach(n) returns once n stations are observed waiting, and returns false if that never happens. How it observes a waiting station, and whether it has a timeout, still needs a look in the helper. The other thread calls reach(1) before committing. That way the commit happens only after the main station is parked behind the write lock. A bare condition variable in the test can't do this, because confirma() is production code with no hook for telling the test it is waiting.

The result of reach is stored in a std::atomic<bool> because it is written on the worker thread and read on the main thread after join. join already orders this, but the atomic makes the intent clear. I use EXPECT_TRUE rather than ASSERT so the message and row-count checks still report. If reach fails, the thread still commits, so confirma() never deadlocks. The test must pin down three things: the wait happened, the duplicate message appears, and only one row exists for ID_DIA 5001.